The WebSocket transport has no limit on incoming message size, while the TCP transport already ends the session when a frame is longer than its cap. A server that sends one huge WebSocket message makes the client keep buffering it. The WebSocket transport should enforce the same limit as TCP. When a message is too long, the client should report a protocol error, not treat it as an ordinary connection close.

Today `handleReadyRead` checks the LEB128 length prefix against `MaxTcpFrame` (64 MiB) and ends the session with a "frame of %1 bytes is too long" error. The `QWebSocket` created in `connectToServer` has no such check, so an oversized message just grows its buffer. QWebSocket can enforce the cap itself through `setMaxAllowedIncomingMessageSize`. I would rather use that than count bytes myself, since the socket never hands me partial messages anyway. The constant becomes a shared `MaxFrame` for both transports, and the TCP comparison is renamed to match.

When the cap is hit, the socket closes with `CloseCodeTooMuchData`. `onSocketDisconnected` would then report the generic "Connection Closed". So I check the close code first. On that code, I drop the socket with `dropWebSocket(false)` and report "WebSocket message too long" at `ErrorLevel::Protocol`, then return early without going through `setState(Closed)`. I should confirm that `reportError` sets the final state itself. The socket must be checked before it is dropped, because after that `m_webSocket` is probably gone. A test sends a raw message of `MaxFrame + 1` bytes over WebSocket and expects that error text at the protocol error level. That test server's bounded history does not keep its transcript from holding the huge payload, since the limit counts entries, not bytes.